The test that hashes a message longer than 2^32 bits only checks one way the engine's bit count reaches its high word: a single Update of about 600 MiB, whose size alone spills into the high half. It never checks the other way, where the low half of the count overflows across Update calls and has to carry. A bug in that carry would go unnoticed. The test should feed the zero bulk so that both routes into the high half happen, still checked against libgcrypt's digest, and still costing no real memory.

Right now ExpectCountsPastTheLowWord maps (600 << 20) + 13 bytes of read-only zero pages. It hashes 5 random head bytes, then the whole mapping in one Update, then 70 tail bytes, and compares the result with gcry_md over the same input. Tracing the bit count: the head gives 40 bits. The bulk's bit count is more than 2^32, so its top part goes straight into the high half. What is left for the low half, plus 40, stays below 2^32, so the low half never wraps. That means the high half is only ever reached through the shift of an Update's length, and the carry from the low half is not tested, even though the comment says it is.

I want two Updates over the same mapping. The first is 2^29 + 1 bytes, which is 2^32 + 8 bits. Shifted right by 29, its size adds exactly one to the high half, and the low half gets 8. The second is 2^29 − 1 bytes, which is 2^32 − 8 bits. It has no high part of its own, but added to the 48 bits already in the low half it overflows, so the carry has to happen. Sizes just around 2^29 keep the low-half values small and make both effects certain. The odd sizes also keep the block buffer partly filled between calls. Both pieces can read from one mapping of the larger size, so I map pieces[0] and later unmap pieces[0]. Each size still fits in a uint32_t, so the casts in the engine.Update calls stay valid.

The reference has to get the same split, so I loop the gcry_md_write calls over the same pieces. For libgcrypt the split should not change the digest, but it keeps the two sides plainly parallel. While I am in this code, I read gcry_md_read once into a pointer rather than calling it twice to build expected. That is clearer and does not depend on the read giving the same pointer twice.

The test should still pin the engine's digest to libgcrypt's for a message of about 1 GiB plus head and tail. I need to update the comment so it explains the two paths. The test takes longer than before because it hashes more bytes, but memory use stays the same.